When a module speaks both the secure and the non-secure protocol, it answers a scan twice with the same MAC and shows up as two rows. Today, Configuration and Wink from either row always act on whichever entry with that MAC comes first. They should act on the protocol of the row the user chose.

Today Configuration and Wink work only from the MAC. `ModuleListCtrl::FindRecordByMac` and `WinkModule` both call `FirstRecordWithMac`. `ConfigureModule` hands every record to `AskConfiguration` along with just the MAC. So a module that answered as both its text and its secure side has two rows that reach the same entry, and the second row's actions go to the wrong protocol. Each row's model data already holds a `secure` flag, so the row knows its protocol; it simply is not passed along.

I'll declare a free `FindRecord(records, mac, optional<bool> secure)` in this header. It returns the first record with the MAC and a matching protocol, and otherwise falls back to the first with the MAC. I'll also add `RowSecure(row)`, which returns nothing for an out-of-range row. I'm using an optional with a default rather than a required bool so callers that only have a MAC keep working.

The double-click and the row menu will pass the row's protocol to `ConfigureModule` and `WinkModule`. Configuration will then get a copy of just the one matched record. A test should build two fake modules with one MAC, one secure and one not, wink each row by its Type, and check that each wink hits the matching module's index.